The version string "0.0.17-beta" is typed by hand in several places: the window title, the HUD's title line, and the main menu's version line. The sky colour is also private to one file. A release bump should be one edit that keeps every place in step.

Right now main calls InitWindow with a literal "qvox 0.0.17-beta". The HUD code has its own static HUD_TITLE_LINE holding the same text. The menu draws a literal "Quarvane - v0.0.17-beta". The sky colour is a file-local SKY passed to ClearBackground. Bumping the version means finding every copy, and missing one leaves the window and HUD disagreeing. The config header already collects the program's tunables, so I'm putting the title, the menu version line and SKY_COLOR there. That needs raylib.h for Color. Keeping the menu line as its own full string, rather than building it from the title at runtime, keeps it a compile-time constant. The cost is two strings to edit, but they sit next to each other.

Every user has to switch over. The window title and the HUD's title line move to QVOX_WINDOW_TITLE. The menu version line moves to QVOX_MENU_VERSION_LINE. ClearBackground moves to SKY_COLOR. The HUD file should include the config header directly rather than rely on another include. While I'm in the HUD file, its loose HUD_MODE_* ints become a HudMode enum in the game header, with HUD_MODE_NONE replacing the -1 sentinel. That enum is probably typed by hand in game_state_init and in the test fixture too, so both need updating. A test should check that pressing F5 sets the system page, and that fill_system_info is only requested when the previous mode wasn't already the system page.